Today the busy pointer is a process-wide static, `BusyPointer::isBusy()`, set by scoped objects anywhere. Each main window should own its busy state so that it, its controllers and its tests can hold and query it. This matters because folder walks and asynchronous password prompts need it too.

Right now busy-ness lives in `BusyPointer` as global state. `PointerFeedback` asks `BusyPointer::isBusy()` before applying its hand or normal rule. `PreviewController` holds a `std::unique_ptr<BusyPointer>` while a preview runs, and it asks for the password through a lambda that drops to a normal pointer and blocks on `inputPassword`. Tests create `BusyPointer` directly. Nothing ties the state to a particular window, so the preview and the new folder walk in `FileListController` cannot share one instance that the window knows about.

I am declaring a `BusyState` on the main window, with an `m_busy` pointer and a `busyState()` accessor. I pass it by reference into the controllers' `Parts` and into `PointerFeedback`'s constructor. Owners take a `BusyState::Hold` to mark themselves busy, and `isBusy()` is queried on the instance rather than statically. The main window still has to create the object, probably as a child of the window, and wire it into each `Parts`.

Tests should pin down these things. While a Hold exists, moving the pointer over buttons or lists leaves the shape unchanged. After a save succeeds or fails, the window is not busy. A double-click made while busy removes nothing.